The restart-list functions locate their file on their own, through a global path lookup. That ties them to one fixed game install, and tests cannot point them at a scratch location. The caller should say which restart list to read and which to delete, in the same way the selection file already takes its path from the caller.

At present ReadRestartList and ConsumeRestartList each call GetRestartListPath from the app folders module. The hosts around them are moving to a CGameFolders object that they carry and pass on. The terminal host and the windowed host now take one. The selection file, the mod catalogue and the game executable all get their locations from it, so the restart list is the odd one left reading a global. I'm giving both functions a path parameter instead of a CGameFolders reference. That keeps the selection code free of the folders type, it matches how LoadSelectionFile and SaveSelectionFile already take a path, and it makes testing with a temp file trivial. The folders include in the implementation can then go.

Callers have to change. LoadStartSelection takes the folders and passes GetRestartListPath() on. Both hosts pass the same path into ConsumeRestartList, so a list is read and deleted at one location. The header comment should name CGameFolders::GetRestartListPath as where the path usually comes from. The behaviour on a missing, oversized, blank or "[MODS]"-less file stays as it is. A test should write a list to a temp path, read it, and check that the selection is replaced and the file stays. It should then consume the list and check that the file is gone. A list without "[MODS]" should be deleted at once.